Building and walking a large graph, around a million nodes and ten million links, is slower than it should be. The node and link pointer arrays, and the pools behind them, run to hundreds of megabytes and are read at random, so the walk pays heavily for page translation. Large graphs should build and traverse faster, with results unchanged.

Today Graph_Create gets its node pointer array (g->nodes, zeroed) and its link pointer array (g->links, not zeroed) from allocArray, sized by nodeCapacity and linkCapacity. For big graphs these arrays are huge and indexed at random during the adjacency walk, so TLB misses probably dominate. The pool blocks are moving to huge-page advice applied before the first touch, with the zeroing done afterwards by memset. I want the two pointer arrays handled the same way, so I switch both to allocLargeArray. It keeps the same arguments, including the zero flag, so g->nodes stays zeroed and g->links does not. A per-call-site madvise would repeat that logic in every caller, so a single helper is better. I still need to check that allocLargeArray exists with this signature, returns nullptr on failure so the ZT_E_NOMEM checks keep working, and is freed through the same path as allocArray in Graph_Destroy.

A test should confirm that a graph built with the zero flag still starts with null node slots. It should also confirm that building from sorted and from random links gives identical adjacency and index sums, and that an allocation failure still reports ZT_E_NOMEM.